The Linux build image name shown for a project can differ from the tag the package's Linux builds actually give their image. Here the name is only lower-cased with spaces turned into underscores, so any other difference in normalization breaks the match. The project's image name should always match what the builds tag, so that looking it up finds the real image.

Right now buildImageNameForProject takes the project's stored name, which is really the package's name, and returns empty if that name is empty. Otherwise it lower-cases the name, replaces each space with "_", and puts "tarveloassistant/" in front. The package's builds derive their image tag with their own rule, and the two rules can drift apart. Probably they already differ for some names, which would make the project point at an image that does not exist. I want one source of truth, so I'll call normalizedImageName from package/PackageBuilds.h instead of keeping a second copy of the rule here.

The empty-name early return stays as it is. The header comment needs updating to describe the shared normalization rather than the old lower-case-and-underscore rule. Callers should still be looked over in case they rely on the old output. A test should check that for names with mixed case, spaces and other characters, the result equals "tarveloassistant/" plus the builds' name, and that an unnamed project still gives "".